When a DMA transfer runs through a V-blank, the frame driver does not count that V-blank as a frame, yet the console does. The frame step count then drifts from the hardware's frame count. Picture tests are off by one: MosaicMode3 reaches mosaic 16 one held frame early, and WaveHDMA's reference phase lands one frame early. Frame step N should end at the N-th V-blank, as the console counts frames. Frame-numbered tests and reference pictures should then line up with real hardware instead of needing compensating offsets.

Today the picture-by-input cases encode the driver's miscounted frames. MosaicMode3 expects mosaic 16 after 30 idle frames plus 119 held R frames. The WaveHDMA phase test checks frames 185 and 185 + 672 against the reference. Both ROMs do start-up DMAs, and those run through a V-blank the driver does not count, so every later frame index is one lower than the console's. Per the disabled power-on test's comment, WaveHDMA's frame 599 was matching the reference's frame 600, which is the same one-frame slip.

The fix belongs in the frame driver, not in the tests. When a long DMA carries the clock past a V-blank the frame was not due to end at, that frame is owed. It becomes a frame step of its own in which nothing runs, and frame step N again ends at the N-th V-blank. Shifting the test numbers alone would hide the drift. Counting owed frames also fixes the frame-600 comparisons, so the disabled power-on test can likely come back as real checks. I'll need to look at whether the 8x8BGMap8BPP32x32 offset has the same cause.

With owed frames counted, this file's numbers move by one. MosaicMode3 now reaches size 16 on the 120th held frame, both for the on-frame case and the later case that idles 5 frames afterwards. The WaveHDMA phase frames become 186 and 186 + 672, with frame 400 still noted as matching. I also want the mosaic comment to say why: the start-up DMAs span a V-blank that still counts. The driver needs its own test using a ROM with two roughly 1.5-frame DMAs. That test pins down how many frames are owed after each step, that the owed step leaves the master clock unchanged, and that later steps end exactly at their V-blanks with one NMI each.